When a changed document is saved, it is reloaded and compared with what is open, so that text LibreOffice's own filter drops is noticed. If the reload fails, or the comparison or closing the copy goes wrong, the user gets an unrelated error instead of the intended message. Each case should end with a clear message, and a good result should not be refused only because the copy fails to close.

In storeChecked, one m_application.call both compares readContents of the open and the reloaded document and closes the reloaded one. When loadAgain returns an empty reference, the comparison is false, but closing queries XCloseable with UNO_QUERY_THROW on that empty reference, so the call throws. The "cannot read back" check after it is never reached. If readContents fails on the reloaded copy, the close is skipped and that error comes out instead of the "would lose text" message. The officeLost check also comes only after this combined call.

I check officeLost and reloaded.is() first. Then I run the comparison and the close as two separate calls. A word::Error during the comparison (probably what call turns office exceptions into) counts as not the same, because text that cannot be read cannot be shown to be kept. A word::Error during the close is ignored, since the written result is sound and the office holds the copy only until it ends. After both calls I check officeLost again, because the office can die during either one. Tests should cover an empty reload, a comparison that throws, and a close that throws.